Comparing two builds copies every symbol's name, file and size into a separate vector before diffing. This happens for the CLI diff command and for the GUI Compare pane. On large link maps that copy costs time and memory for nothing. The diff should read symbols straight from each loaded model, and callers should no longer have to ask for symbols up front.

Today CurrentBuild takes a withSymbols flag. When it is set, it fills build.symbols through SymbolSizes, which reserves a vector and visits every row of the link map to copy name, file and size. LoadBuild does the same. ComparePane passes true, MemoryUsagePane passes false, and RunDiff passes true for both builds. The flag exists only to feed DiffBuilds. The models stay open anyway, so DiffBuilds can walk the link maps in place. I am dropping SymbolSizes and the flag.

For the session build I will store data.LinkMap() in a linkMap field, the way LoadedBuild keeps its data. The diff's symbol list then becomes a ChangeList indexed by value rather than a vector of SizeChange, so AddChanges and WriteChanges need adjusting. Since linkMap points into the live model, a later reread would probably invalidate it. The compare must finish before the session reloads. A test should check that the diff output is unchanged and that the memory usage view still works without symbols.